Closing the console has no proper shut-down path today. It should ask the magic sheet to save first and stay open if the user declines. It should stop the engine and write settings back. It should also leave the rig at its warm-up levels rather than at the last live levels, because the lights must not stay stuck on after exit.

The main window class declares handlers for application activate and deactivate, but nothing for closing. So a close request just tears the window down. The engine timers may still be running, settings such as tool window geometry and cue list font details never reach the settings file, and an unsaved magic sheet is lost. I'll add a close query, FormCloseQuery, that returns false to keep the console open, and a FormClose that runs the teardown. The magic sheet gets asked through a std::function, magicSheetVeto_, that the sheet installs. That keeps the main window from depending on the sheet's class, and when nothing is installed there is nothing to ask.

Teardown splits into stopEngineTimers and writeSettingsBack. Stopping the timers first probably lets the final DMX frame carry the warm-up levels instead of being overwritten by a late tick. writeSettingsBack needs CueListFontCharset and CueListFontColor held on the form, plus the tools window geometry that ConsoleState now carries. The helpers closeLog and closeOutsideWindow handle logging and outside windows that need closing, with a warning. A test should set a channel, for example 12 at 50 percent, stop the console, and check that the wire level then reads 0.